The pane file class has become a catch-all. Its header declares every copy, delete, rename, zero and combine operation from the edit code, plus private helpers those operations need, and unrelated utilities such as the figure-suffix and case-insensitive comparison functions. Any change to an editing routine touches the core model header, and the model ends up depending on the editing layer. I want the editing operations owned by the edit code, with the pane class kept to the file's own state. I also want the saved bytes to be interceptable on their way to disk, with unchanged behaviour by default.

Today FigureFile declares the whole of src/edit/ as member functions: CopyItem, CopyProp and the Copy*Of and CopyAll* family, DeleteItem, DeleteProp, RemoveProp, RemoveProps and the DeleteAll* family, RenameItem, the Zero* functions and CombineMorphTargets. The private section also holds helpers that only Copy.cpp uses: CopyChannelsWhere, CopyBlocksUnder, CopyBlockUnder, CopyPropBlock and RecordCopy. WithFigureSuffix and EqualsIgnoringCase are declared here too, though neither is about a pane's file. So every edit translation unit reaches into this header. Adding a helper to Copy.cpp means editing the model class and rebuilding everything that includes it.

My plan is to make each operation a free function that takes FigureFile& first, declared in a header beside its source: edit/Copy.h, edit/Delete.h, edit/Rename.h, edit/Zero.h and edit/Combine.h. The Copy.cpp helpers become file-static functions in Copy.cpp. The edit functions then need FigureFile's fields directly: root, otherPane, viewKind, history, modified and lastCopy. Those fields are already public, so nothing has to be befriended. I considered keeping the members and only moving the private helpers out. That would still tie the model's interface to every editing feature, so I am not doing it. WithFigureSuffix stays defined in Copy.cpp and goes into its header. EqualsIgnoringCase leaves this header, and I still need to check which files relied on getting it from here and give them its new home.

ObjMeshDeleter exists only so that a unique_ptr can name an incomplete ObjMesh. That ties this header to a deleter that geometry code has to define. I'll hold the mesh in a shared_ptr instead, because shared_ptr carries its deleter from the point where the mesh is made, in src/geometry. That lets the deleter struct go. The pointer is never actually shared, and I'll say so in a comment so nobody reads shared ownership into it. Whatever creates the mesh must now use make_shared, or construct the shared_ptr where ObjMesh is complete, and I need to look at those sites.

The save path also gets a sinkFilter member describing where the written bytes pass on their way to disk in WriteFileAtomically. An empty filter writes straight through. This is probably meant as a seam for tests or later output transforms. The default must keep saving byte-for-byte as now.

I am also updating callers at the same time. PaneCommands calls the new free functions, for example RenameItem(file, item, name) and CopyProp(file, item) in place of member calls, and includes the edit headers. FindNthChild's bare bool becomes a Match value, so call sites say Match::Tag or Match::LineKey instead of true or false. In the calls I am changing, "channels" lookups passed true and become Match::Tag. The path-segment lookup in CreateMissingLevels passed false and becomes Match::LineKey. I have to map every other caller with the same care, because a flipped value would silently change matching.

Behaviour should not change at all. Tests should pin this down. Copying an item or prop into the other pane returns 1 when something was inserted. A failed copy leaves the destination untouched. Pose view still creates missing levels. DeleteItem with item 0 returns false. Deletes set modified. Rename, zero and combine still mark the file modified, and Combine still returns 0 on Cancel or with fewer than two chosen. A pane's mesh is released when the pane drops it. With no sink filter, a saved file is identical to before.